The headless drawing window that arkweld-script and the tests drive keeps its own copy of the window-image logic: a blank image in the current fill colour, the area waiting for repaint, the clipped repaint of the child, and saving the image as a bitmap. The on-screen drawing window does the same work separately. The two copies can drift apart, and then what the tests check no longer matches what the user sees. Both windows should share one implementation of this behaviour, and the headless window should keep the same outward behaviour.

Today HeadlessWindow holds a QImage and a TRect dirty area. A local BlankImage helper makes an RGB32 image filled with State().currentFillColour. Resize does nothing if the size is unchanged; otherwise it builds a new blank image, clears the dirty area and calls child.EvSize(). Invalidate adds the area to dirty after clipping it to ClientRect. UpdateWindow takes the dirty area, clears it, increments paints and paints the child through an ImageCanvas clipped to that area. SaveBitmap passes the image to SaveBitmap24. The on-screen DrawingWindow probably repeats most of this, because it also pulls in the bitmap-file and image-canvas headers. Two copies of "blank, invalidate, repaint, save" are where the screen and the headless tests start to disagree.

I will move the image and its dirty area into one shared object, a WindowImage. It exposes Image(), Dirty(), ClientRect(), Invalidate, Resize, Repaint(child) and Save, and both windows own one as their backing. HeadlessWindow then only forwards to it. The paint counter is a test concern, so it stays in HeadlessWindow: Repaint returns the area it painted, and the count goes up only when that area is not empty. That matches the early return that exists now. DrawingWindow gets a 1×1 backing at construction, because its real size arrives later through resize.

The shared type must keep the edge cases the headless code handles today. Resize has to blank the new image in the fill colour and drop any pending dirty area, and the same-size check stays in HeadlessWindow so that EvSize is not sent needlessly. Invalidate still clips to the client rectangle. DirtyArea() and BackingImage() return references, so Dirty() and Image() must return references to members and not temporaries. HasPending and ProcessPending now read the dirty area through the backing. The header drops its QImage include and the member pair in favour of the new type.

The tests should pin down the existing behaviour. A resize leaves a blank image of the new size in the fill colour with no pending area. Invalidating outside the window is clipped. ProcessPending repaints and bumps PaintCount exactly once, then reports nothing pending. A second UpdateWindow with nothing dirty leaves PaintCount unchanged. SaveBitmap still writes the image.